The shared widget helpers live under the application tree as "app/comum/…" and in the `app` namespace. They cover the help launcher, grid styling, message boxes, the editable list model, the date field, modal helpers and the session type. Feature screens such as the chart-of-accounts relationship dialog and the funding-source and entity dialogs reach into the application layer for them. This mixes layers, because feature UI code should not depend on the app. The helpers have been moved into a standalone UI layer. The screens need to build against it again and behave exactly as before.

Today this dialog includes ajuda.h, estilo.h, mensagens.h and modelo_lista_editavel.h from "app/comum/" and qualifies everything it uses with `app::`. That covers `app::ModeloListaEditavel` as the base of `ModeloPlanoContas`, `app::Sessao` in the `TfrmPlanoContas` constructor, `app::textoTela`, `app::estiloGrade`, `app::ABRE_AJUDA`, `app::caixaSistema`, `app::caixaMensagem`, and the `app::IconeCaixa` values. The other relationship and utility screens I'm touching alongside follow the same pattern, and `app::CampoData` and a modal header are included the same way.

The helpers now sit under "ui/" in the `siga::ui` namespace, so this file no longer compiles against the old paths and names. The fix is mechanical. I point the four includes at "ui/…" and replace each `app::` qualifier with `siga::ui::`. That applies to the base class name in the inheritance clause and in the explicit base calls for `flags` and `data`, to the `Coluna` alias, and to every message box call and icon.

I considered a shorter route: a `namespace app = siga::ui;` alias or a using-directive at the top of the file. That would have kept the diff tiny. I reject it because it hides the very dependency the move is meant to make visible, and it would differ from the sibling screens. Those screens sit in namespaces like `siga::relationships::ui` and `siga::utilities::ui`, and each carries its own nested `ui`. That nesting is exactly why I write the full `siga::ui::` rather than just `ui::`. A bare `ui::` inside `siga::relationships::ui` would resolve to the enclosing feature namespace and fail to find `caixaSistema`. I keep the fully qualified form everywhere, even where it makes some lines long. The continuation lines of `caixaSistema` and `caixaMensagem` calls keep their old indentation and will look misaligned until a formatter pass, but that is cosmetic.

Behaviour must not shift. Each call keeps the same arguments and the same icon choice. Examples are Informacao for the empty-list notice, Aviso when the TCE roster failed to load, Erro on read, save, export and import failures, and the Sim/Não question defaulting to index 1 before toggling the "sem relacionamento" view. The model overrides still defer to the base for anything they don't colour. The teal and red row colours and the rule that only column 1 of analytic rows is editable are untouched. The help topic string and the `t::` text constants stay as they are.

Other things still need a look. The header for `TfrmPlanoContas` presumably declares the constructor with `app::Sessao&` and a `sessao_` member of that type, so it has to change in step. So do the other dialogs' headers and any forward declarations of `app::Sessao`. The build files for this module must link or include the new ui library instead of the app one. Anything left including "app/comum" should be found by a project-wide search.

For tests, compilation is the main check. Beyond that, an existing screen test for this dialog should still find `frmPlanoContas`, `grdPlano` and `pTitulo` by object name. It should also confirm that column 1 is editable only on analytic rows and that pending rows get the red background. A build of the relationships module without the app layer on its include path would show that the dependency is really gone.